The test that checks RANSAC's second progress line (share done, then time left) always stops after a fixed 0.8 s. On a slow or busy machine, the time-left estimate may not have appeared by then, so the test fails even though the feature works. It should wait until the time left is actually shown, keep running briefly so a renewal can be seen, and still end on a generous upper bound.

Right now RansacShowsShareDoneAndTimeLeft has should_stop return true once core::tick_ms() minus start exceeds 800. The repaint hook records s.progress_detail with its time whenever it differs from the last one recorded, and the assertions afterwards (probably) expect a share-done line followed by a time-left line, with renewals no closer than 0.2 s. The problem is that the fixed 0.8 s window assumes enough trials finish for a time-left estimate to be produced. On a loaded machine the detail may still read "not known" or show only the share when the window closes, and the test fails for reasons of timing alone.

My plan is to key the stop on what the run has shown rather than on wall time. Repaint will note the first tick at which progress_detail contains " left" but not "not known". should_stop then waits until 500 ms past that moment, so at least one more renewal can occur, with a hard cap of 20 s so a run that never reaches an estimate still ends and fails the assertions instead of hanging. A longer fixed timeout would only make the test slower on fast machines and still leave it fragile. The comment above the test needs to describe the new stopping rule. I should also check that the existing assertions do not rely on the 0.8 s length, for example by counting renewals against elapsed time.